When a saved concordance is re-linked to a source text that has moved, a concordance line may name a text number that the file does not hold. Today that line is quietly skipped and the re-link goes ahead, adding rows even though the file is damaged. Such a file should be refused whole instead. The user should get a message that names the text and mentions the concordance lines, and the document held in memory should stay exactly as it was.

Right now RebuildSourceTextsFromSavedConcordance succeeds even when a line's filename_num_original points outside the source texts, for example 99. It leaves that line alone, keeps Dud_CNC_Filenames_found set, and adds rows: the old test expected fTextFilesWithSearchWord to double. A line that names none of its texts means the file is damaged, and building on it only hides that. The read path in the other tests already treats such a line as a refusal: "concordance lines at byte …", nothing loaded, user settings untouched. The re-link should be just as strict. Patching the bad number or dropping the line would fit the skip the code already does, but either one changes what the file says without the user knowing.

So the re-link has to check before it changes anything. It should return false and fill RelinkFailure() with text that contains the chosen file's name and "concordance lines". The row count and the line texts must stay as they were, the line must still say 99, and the flag must remain set. Probably the check has to cover numbers a re-link assigns beyond the row count, because rows can carry their own numbers. The test captures LineTexts before the call and compares afterwards. It also asserts the refusal, both pieces of the message, the unchanged count, the number 99 and the flag.